When Windows tries to end the session (shutdown, restart, sign-out) while a firmware burn is running, the updater refuses. But the user gets no explanation. Windows lists the program among those blocking the end without giving a reason, and the window says nothing either. Also, every refused close attempt opens another "burn is running" warning box, so they can pile up. The user should see one clear message saying that a firmware burn is running and they must wait for it to end. That message should appear both in the window and in Windows' list of blocking programs.

Today the end-request handler in the MainWindow constructor only logs a warning and calls manager.cancel() when burnRunning() is true. Nothing tells the user why. closeEvent does show a warning through showMessageBox, but showMessageBox returns nothing and each refusal opens a new box. Windows also gets no reason text, so its shutdown screen shows the program without explanation. I want the same "please wait" sentence used everywhere. That means a burnRunningText() helper, and a tellBurnIsRunning() that opens the box only when none is open yet. To make that work, showMessageBox has to return the box, and MainWindow keeps it in a QPointer. The box deletes itself on close, so the pointer clears and a later refusal can show it again.

The Windows reason belongs to the top-level window, and it is only valid while the burn runs. So I route every change of m_burnJobActive through a new setBurnJobActive(). It calls Platform::setSessionEndRefusal with the native winId() and the text, or with an empty string to withdraw the reason. Setting the reason once per job state is better than setting it on each query, because Windows reads it while showing its list. The platform side becomes ShutdownBlockReasonCreate/Destroy on Windows and a no-op elsewhere, where the session manager asks the program itself. The burn-job code in the other file has to call setBurnJobActive instead of assigning the flag directly.

In the end-request handler I only show the box when manager.allowsInteraction() is true, and then call manager.release() before cancelling. Interaction must not be assumed. Related to this: a script that asks a question would hold the burn, and with it the session, for ever. So closing the script's write channel after starting it makes sense, and tests should cover a prompting script, end-of-session refusal, and a package that outlives the window.